Started normally, Bayhaul keeps no history of presses and no copies of replaced files. Two running copies can each start a press at the same time. A termination signal ends the program abruptly instead of closing the window the ordinary way. Normal runs should keep per-user state, allow one press at a time, and close cleanly on such a signal.

Today main builds Form1 from only the clock, the settings file name, the library and the default device platform. The window's constructor now also takes a press lock and a state folder, and both default to empty. Empty means no lock is taken and no history or copies are kept. That default suits the tests, but it leaves the real program without the lock or the history. I work out the user's state folder once in main and pass that one path both to the file-based lock and to the window, so the lock file sits beside the history. The lock's label, "the Bayhaul window", probably names the holder when another copy is refused. I still need to check what the folder lookup does if it cannot find or create a folder.

For signals, I wrap the window in a small guard that closes it when the process is told to stop. That way the window's own close path runs, including the deferred close during a press, and the process is not simply killed. I declare the guard after the window so it is destroyed first and never points at a dead window. The Form1 tests already pin down the history path in the report, using a temporary state folder. Wiring main itself is hard to test automatically, so I will check by hand that two copies do not press at once and that a signal closes the window.